The earth-pressure campaign tests contain two strip-width convergence tests that carry their own copies of the convergence loop: the strip on ground above a cut top (seed 156) and the cohesive soil under set-back rows (seed 205, with and without loads). A shared helper already exists for generated walls, but it only takes a seed and derives the shape from it, so these tests cannot use it. The copies drift from the helper and from each other. All width-convergence tests should go through one routine that accepts any wall case, with the load factor visible in failure traces.

Today `expectWidthsConverge` takes a folder, a `uint64_t seed`, the widths and a tag. For each width it builds a fresh `WallCase` inside the loop, setting `seed` and `shape = seed % 8`, then sets `stripWidth` and runs it with `runCase`. Afterwards it checks every run against the finest one: the wall and joint resultants within 3 % of the finest, the same failed checks, and neither more than 3 % below its planar trial wedge referee. `StripOnGroundAboveCutTopConverges` and `CohesiveSoilUnderSetBackRowsConverges` make the same checks by hand, only in a different order. They cannot call the helper because their shapes, `kSteepSlopeStrip` and `kSteepSlopeLine`, are not `seed % 8`, and the cohesive test also sets `loadFactor`.

The root cause is that the helper builds the case itself from only a seed. So I'll have it take a `WallCase` by value and vary only `stripWidth` on that copy. Passing by value lets the loop set the width without touching the caller's case. For the generated walls I add a small `generatedCase(seed)` that sets the seed and the `seed % 8` shape, and the three existing callers wrap their seeds in it. I considered adding shape and load-factor parameters to the helper, but every new knob on `WallCase` would then need another parameter. Passing the whole case is simpler and covers anything a test wants to set.

Messages have to come from the case now. The assertion message and run tags use `c.seed`. The scoped trace gains `loads x` with `c.loadFactor` so the two cohesive runs can be told apart; for generated cases it will just show the default factor. The order of the checks changes for the two hand-written tests, but the expectations are the same set, so the pass and fail conditions do not move.

File naming needs care. The helper names each run `tag + seed + "-" + index`. The old hand loops used "s156-" and "v205-" with the index, and the strip test keeps that exact naming with tag "s". The cohesive test runs twice into the same folder, once per load factor. The old code reused "v205-" for both, so the loaded runs got the same names as the unloaded ones. I'll pass "v" for factor 0 and "w" for factor 1 so both sets stay apart. That assumes `runCase` writes files named from the tag. It probably does, but I should confirm that nothing else reads those names.

There is an edge case in `ASSERT_TRUE` inside the helper. It returns from the helper only, not from the calling test. For the cohesive loop, a failed compute at factor 0 therefore still lets factor 1 run. The old code behaved differently: its `ASSERT_TRUE` sat directly in the test body, so a failure ended the whole test. The new behaviour is arguably more informative, but it is a real difference.

No new test is needed, since this is a refactor of test code. What has to hold is that all five convergence tests still assert the 3 % agreement with the finest width, the same failing checks, and the referee bounds, for the same seeds, shapes, load factors and width lists as before. The header comment on the helper also needs rewording to describe a case rather than a generated seed.